Player movement state uses bare integers for the movement type and the stance. Literals like 2, 4, 5 and 11 are scattered through the move code, the command handling and the tests, and their meaning lives only in a comment on the struct field. That makes checks hard to read and easy to get wrong. I want stance and movement type to be named, typed values everywhere they are set or compared. The numbers recorded and sent must stay the same, and behaviour must not change.

Today `PlayerState::pmType` and `stance` are plain int32_t, and so is `PlayerInput::stanceRequest`. The move code checks `pmType == 2` for noclip in `flightFactor` and `accelerate`, and `stance == 2` or `== 1` in `stanceSpeedFactor`. The prone and rising-from-prone checks compare `targetViewHeight` against 11 and 40. The usercmd path tests 4, 5, 6 and 7. I plan to add scoped enums for Stance and PmType backed by int32_t, with the same numeric values, so that recording and the wire format keep the same numbers. I will also add named view-height and box-height constants.

There are other options: keep the ints and add named constants, or use an unscoped enum. Both would still let a bare number slip into a comparison. Scoped enums make the compiler find every use site, so this flight test file must change as well. Its `flyer` helper and the ViewOnly test loop take an int type, so they need explicit `PmType(type)` conversions. The expectations should compare against `Stance::Standing` and `Stance::Crouching`, not 0 and 1. The recording sample, the benchmark-style runner and the usercmd tests need the same treatment.

There are edge cases. pmType 7 is also dead but gets no enumerator, so the dead check has to cast and compare against 7 directly. `stanceRequest` may carry any number and the move clamps it, and `Stance(c.stance)` conversions in tests have to stay valid for that. The tests should pin down that the ViewOnly (1) and Frozen (5) types still hold the player in place. A crouch request must still give Crouching with a view height of 40, and the spectator must still fly at standing height.